Printing a picture of a window does nothing today, because the app has no way to send an image to a printer. Users need a normal print dialog on their printer, and on machines with no printer they need to save the picture as a PDF file instead.

Right now the Dialogs interface covers message boxes, file names, the locale and the custom range dialog, but it has no way to print. Printing needs Qt's printer classes and a modal print dialog. That makes it a UI interaction the same way customRange is, so it belongs behind this interface where tests can script it. I add a virtual printImage that takes a QImage and a job name. Its default returns false, matching how customRange's default counts as cancelled when nobody can be asked. A forward declaration of QImage keeps this header light.

QtDialogs needs the real version. If QPrinterInfo lists no printers, it asks for a PDF path through saveFileName and prints to that file. Otherwise it runs QPrintDialog. A cancel in either path returns false. The image is scaled into the page keeping its aspect ratio, and landscape is chosen when the image is wider than it is tall. ScriptedDialogs records each image and job name and returns a configurable printAnswer. Tests should pin down the exact image and job name that reach the dialog.